Several feast and month names come out misspelled in the calendars and year lists: the Orthodox "Ascencion" and "Saints abstinants", the Islamic month "Dou-I Hidjja" with a capital I, and a lower-case "bataille de Badr". The names users read should be spelled correctly everywhere they appear.

Today fetes_orthodoxes(2000, Calendrier::gregorien) returns 15 feasts, and the tenth, on 8 June 2000, is named "Ascencion", which the test currently expects. "Saints abstinants" turns up in the year list and in the Julian 29 February output. The Islamic tables write "Dou-I" with a capital I where the article calls for "Dou-l", and the feast lines print "bataille de Badr", though the year list's name is already "Bataille de Badr". These are typos in the name data, so I correct them at the source. Patching the text at display time would leave the short and full names able to drift apart.

The Orthodox year list uses trimmed names, so each spelling has to be right in that view as well as in the full one. The tests that compare exact strings must follow: the year-list counts, the 29 February line for 1500, the month names, and the Badr line. Here I pin the list entries at index 3 ("Saints abstinents"), index 5 ("St Théodore") and index 9 ("Ascension"), keeping the date check on entry 9.